The editor draws at a fixed pixel size. On a high-DPI desktop, where the user has set a display scale above 100%, its window and panels come out tiny. The editor should be able to learn the desktop's scale and resize its window to match a zoomed layout, so that it looks right on scaled screens. Headless tests should keep their own fixed zoom.

Today the Win32 editor window keeps the size it was created with and has no way to change it. Nothing on this platform reports the user's display scale either, so the rest of the editor cannot choose a zoom. Other back ends are gaining zoomed canvases and menus, and they need two things from the platform: a desktop scale, and a way to resize the window. For Win32 I read the primary screen's LOGPIXELSX through GetDC and GetDeviceCaps, divide by 96, and fall back to 1.0 if the DC cannot be had or the DPI is not positive. A DPI-unaware process is told 96 anyway, so it still gets 1.0 while the system scales it for us. Per-monitor DPI APIs would be more precise, but this needs nothing extra.

resize(width, height) rejects a missing or dead HWND and non-positive sizes. It then updates mWidth and mHeight and reallocates mPixels, cleared to opaque black. Because width and height are client sizes, I run AdjustWindowRect with the current GWL_STYLE before calling SetWindowPos. The flags keep the window where it is in position and z-order, and leave activation alone. The headless window needs the same override, plus a DesktopScale of 1.0. Tests should pin down that resize fails when the window is closed or the size is zero or negative, and that it updates the size and buffer.